Vexlar's --backup behaviour now depends on the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX environment variables, but the in-process test runner cannot give a run any environment. Cases need to set variables per run and see only those, so backup behaviour can be tested reproducibly.

Today RunInProcess builds a RunContext with a fixed start time and opens files for the console and errors. It never fills the fields that come from the environment. main sets dyno_folder straight from platform::EnvironmentVariable("VEXLAR_DYNO"), and the context is gaining version_control and simple_backup_suffix. If the harness filled these by hand, it would drift from main each time a variable is added. So I'm using the shared ReadEnvironment with a lookup function. main passes the real one, and the test passes a lambda that searches a vector of name and value pairs, returning nullopt for anything absent. That keeps a run isolated from the machine's own variables, including a VEXLAR_DYNO that happens to be set. When a name appears twice, the first pair wins.

The header gains an Environment alias. The new parameter defaults to empty, so existing callers keep compiling and now run with no variables set. That may change cases that silently relied on the host's VEXLAR_DYNO, which still needs a look. The case runner parses leading NAME=VALUE words into the environment. Tests should pin down that a variable given in cmd reaches the run, and that one not given stays unset.